The boss dispatcher has no handler for the first round. Requesting the fight for round index 0 does not return the first boss's behaviour, so that boss cannot be loaded or played the way the later bosses can. Round 0 should return the first boss's fight.

Right now `fight` rejects any index at or above `ROUND_INDEXES`. It then handles round index 1 by loading `boss2::Boss2` from the image and wrapping it in a shared pointer, and the gunboat and later rounds have branches of their own. Nothing is dispatched for index 0, so the first boss is the gap. The boss1 module presumably exposes a function that takes the image and already returns a `Result<enemies::SharedBehavior>`. I will add one early branch for index 0 that forwards to `boss1::fight(image)`, and include its header beside the other boss headers.

I am not copying the boss2 pattern of `make_shared` plus `TRY(load)`. Boss1's entry point probably already builds its own behaviour, and any load failure inside it should come back to the caller unchanged. The bounds check stays first, so out-of-range indexes still fail with the same message. I still need to confirm the exact signature of `boss1::fight`. A test should check that index 0 returns a behaviour on a valid image and that index 1 still returns Boss2.